In a Qt test's data function, the lambda that builds named rows for the memo and edit control variants is written on one long line. It is hard to read and exceeds the line-length style used elsewhere. It should be reformatted to match that style without changing which test rows are produced.

Inside the loop over memo false and true, a lambda called row captures control ("memo" or "edit") and returns QTest::addRow("%s: %s", control, name) as a QTestData reference. Today the capture, the return type and the body all sit on one line. That line is much longer than its neighbours and probably breaks the project's formatter settings. The fix is purely cosmetic: the body moves onto its own line and the closing brace onto another.

I am keeping the lambda rather than inlining addRow calls at each row. The lambda keeps the "%s: %s" prefix in one place, and the many row(...) calls after it stay short. Behaviour must not change. The row names, the capture of control, and the columns streamed after each row (memo, a length, the strings) all stay exactly as they are. So no new test is needed. The existing rows for accents, flags and the family emoji should still pass under the same names.